The computer player class has grown too large. It holds the game-evaluation routines for bidding (Grand, Null, risk settings, bidding levels, revolution detection) and the Kontra judgement, right next to play logic and player state. These routines should live in their own units, kept apart from the player's state. That makes them easier to read, test and change alone. Bidding behaviour must stay exactly the same.

Right now EvaluateGrand, EvaluateNull, IsRevolutionHand, GetRiskSetting and GetBiddingLevel are CPlayer members. They reach straight into handInfo, gameOptions and seat, and they call EstimateTricks and CountInSuit on the player. EstimateKontraSuit is also a CPlayer member. It calls EvaluateSuit on the partner and passes *this to Kontra. I'm moving the evaluation routines into a small CGameEvaluation wrapper and the Kontra routine into CKontraDecision. Each one holds a reference, me, to the player it works on. The function bodies stay as they are. Every field access becomes me.handInfo, me.seat and so on, and calls into the player, like EstimateTricks, go through me. I'm using a reference wrapper instead of free functions taking CPlayer& because a wrapper keeps the member-style call sites and the const-ness of IsRevolutionHand and GetRiskSetting.

Call sites outside the class have to build the wrapper when they need it. That covers the Null helpers calling EvaluateNull(4) and IsRevolutionHand, the rule helper calling GetRiskSetting, and the Kontra rule evaluating the partner's suit via CGameEvaluation(*me.partner). Each file needs the new headers. The CPlayer declarations of the moved methods probably need removing too, and any other callers still need a look. Tests should pin down unchanged results: the same option codes and probabilities for sample Grand and Null hands, the same risk values per seat, and the same Kontra codes.